SQLite keeps a count of the memory it uses, and that count takes a process-wide mutex on every allocation. That costs about 8 ms of a 5,000-assay install. Read-only sources should open with that counting off, the same as ordinary connections, no matter which kind of connection the process opens first.

ReadOnlySource's constructor opens its handle directly with sqlite3_open_v2. It picks READWRITE when it has to roll back a hot journal and READONLY otherwise, then sets extended result codes and a 5000 ms busy timeout. Connection is getting a once-only SQLite setup that turns off SQLITE_CONFIG_MEMSTATUS. sqlite3_config is refused once SQLite has been initialized, and a first open initializes it. So if a ReadOnlySource is the first thing in the process to open a database, the memory count stays on for good, and the setting Connection applies later does nothing.

I'll include connection.h and call the same SetUpSqliteOnce just before sqlite3_open_v2. I won't repeat the sqlite3_config call here, so the setting lives in one place and std::call_once keeps concurrent first opens from racing. Any other direct sqlite3_open_v2 calls in the engine probably need the same call and still need a look. A test should open a ReadOnlySource first in a fresh process and then check that sqlite3_config(SQLITE_CONFIG_MEMSTATUS, …) is already refused, meaning SQLite was already set up (though not, by itself, that counting is off), and that opens still succeed.